The parameterized hex-at-point tests report failures under bare numeric indices, so a failing run doesn't say which display mode or cell size broke. The cases should be named for what they exercise, using the mode (hexagons or squares) and the cell size. The edge-case table should also cover the point just beyond the upper right corner of column 70, not only its lower right.

HexAtPointTest is instantiated over ViewCase values without a name generator, so gtest labels them Sizes/HexAtPointTest.CentreOfEveryCellMapsBackToIt/0 through /5. When one fails, I have to count back through the Values list to learn whether it was hexagons at 26 or squares at 26. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Hexagons" or "Squares" from hexDisplay and appends std::to_string(hexSize), the same pattern I'm using for the SizeClasses suite. The names must be unique and alphanumeric. The six cases pair -1 with 6, 26 and 30, and 0 with 6, 26 and 36. The mode prefix separates the two 6s and the two 26s, so I don't need an index suffix, unlike the settings-file suite, where the stored strings can repeat or contain dots.

The AtTheEdgesOfCellsAndOfTheBoard table checks the point beyond column 70's lower right, at x = 69 * 39 + 37, y = 23 + 44, and expects column 1, row 2. I'll add the mirror case above it, at y = 69 + 2 with the same x and offsets, and expect the same cell. That pins down that both corner overhangs at the board's east edge wrap to the same place.